The "第 N 頁損壞" message for a page PDFium cannot load is built separately in several engine files. Some have their own small helper and others concatenate the string inline, with differing integer types for the index. This makes it easy for the wording or the 1-based numbering to drift between operations. Every part of the engine should report a damaged page with one identical message, kept alongside the other pipeline user-facing texts.

In this file an anonymous-namespace page_damaged(int) casts the index to int64_t, adds one, and wraps it in "第 … 頁損壞". render_page_bitmap and place_image_on_page use it when load_page fails. The gray-content file has the same copy. Another file has a uint32_t version. The page-copy and page-box code build the string inline from size_t or int values. They all say the same thing, but five spellings of one sentence invite divergence. The engine already keeps shared user text such as pages_lost_text in a pipeline messages header and source. So the right move is to add one damaged_page_text there and drop the local copies, rather than promote any one file's helper.

I'll take the index as uint64_t so that int, uint32_t and size_t callers all pass without narrowing. Adding one at 64 bits cannot overflow for any real page index. For a non-negative int argument the result matches what page_damaged(int) produced. A negative int would convert to a huge unsigned value, but load_page is only reached with real indexes, so that probably doesn't matter. This file needs the pipeline_messages include, and the local helper goes away. A test should pin damaged_page_text(0) to "第 1 頁損壞" and check a large index, so the wording and the 1-based numbering stay fixed for every caller.